The tour photographs each board's screen, but it never shows what the board's 印刷 button actually prints. Anyone reviewing the tour's output sees the screens without the printed pages. The tour should also save each board's printed page as a PDF next to its picture, the same file the print dialog's "Save as PDF" would produce. A later run should clear these PDFs along with the old pictures.

Right now Camera can only take pictures. take() shows the widget, grabs it, saves NN-name.png into the folder and writes the absolute path to the output stream. clearOldPictures() deletes only files matching two digits, a dash and .png. So I am adding a print(name, render) method alongside take(). It builds a high-resolution QPrinter in PDF mode pointed at name.pdf and hands it to a callback as a QPagedPaintDevice. I pass a callback instead of a widget because the camera should know nothing about boards. The tour can then call boards::renderSheet on the board's printSheet(), the same path the print button uses. The header only needs a forward declaration of QPagedPaintDevice.

The method has a few edge cases. It has to create the folder if it is missing. It has to fail if the render returns false or no file exists afterwards. Like take(), it returns the path and prints it. I also widen the clearing pattern to match .pdf. For tests, I want each printed board to leave a file that starts with "%PDF-". The file count in the folder should equal the pictures plus the PDFs, and a second run should leave no stale PDFs behind.